When the module sends a number too large for single precision, turning its text into a float is undefined behaviour. Out-of-range values should be handled predictably. A period mirrored from the module's AVG line should be read the same way as one typed into the dialog, so the frame period agrees either way.

Today NumberOf casts the double from LeadingNumber straight to float. If the text holds something like 1e300, that conversion is undefined, so the std::isfinite check after it guards nothing reliable. The configuration dialog already avoids this with a private SingleOf helper. That helper returns a signed infinity when the magnitude exceeds the float maximum, and its comment says the timing turns that into 0. I am moving that logic into Global beside LeadingNumber so both places share it. The dialog's copy can then go, and it needs a look to switch to the shared one. NumberOf then keeps its "0 when it does not fit" contract on defined behaviour.

In MirrorAverage the period currently goes through NumberOf, which flattens overflow to 0 before FramePeriodOf sees it. Passing the single-precision value through, infinite or not, mirrors what the dialog feeds the timing. I rely on FramePeriodOf, as that comment suggests, to reject an infinite period. That still needs checking, because an infinite frame period must not slip past the `> 0` test. Tests should pin three things. First, huge positive and negative texts give plus and minus infinity. Second, values at or below the float maximum convert normally. Third, an overflowing module period leaves FramePeriod unchanged, or wherever FramePeriodOf's guard actually puts it.